When help is opened from a dialog whose owning main window is kept on top, the help window is not kept on top, so it can end up hidden behind that window. Help opened from the main window's keys or buttons also does not reliably appear over the window it was asked from. Help should come up in front of the window it was requested in, and stay on top whenever that window, or any window it belongs to, is kept on top.

Today ShowHelp picks the window to sit over, creates the QTextBrowser once, and then compares its parent and window flags against the wanted ones. If they differ, it reparents the browser with setParent(over, flags) and keeps its size. The on-top flag is only taken from `over` itself. A dialog whose parent main window has WindowStaysOnTopHint does not carry the hint, so help opened from that dialog is not on top. I will walk up the parentWidget chain and add the hint if any ancestor has it. Reparenting is also unreliable: the window manager learns a window's transient parent when the window is created, not when it is moved to another parent. So instead of calling setParent, I will delete the old browser and create a new one with the right parent and flags. I only compare the parent and the on-top bit, not the whole flag set. I keep the user's last size, and a new browser starts at 620 by 560.

The main window's OpenUrl currently calls ShowHelp with no widget, so `over` falls back to the active modal or the active window. I will pass QApplication::focusWidget() so help opens over the window the key or button belongs to. The existing test that opens help from a dialog should now expect the on-top hint, with the parent still equal to the dialog.